Each settings page that reloads its values when shown carries its own copy of the same showEvent override. That override calls the base class, checks that the show came from the program, then refreshes. This page has one too. The refresh-on-show behaviour should live with the page's kit so pages stop duplicating event plumbing.

Today ConfigMachineCalPressSensorMaxPressure overrides showEvent. The override calls QWidget::showEvent, then, only when SettingPageKit::programCaused(event) is true, it calls mKit->refreshValues(). Every other config page has the same shape, and a few do extra work first: showNextForSections, re-enabling the regulation-mode control, or re-clamping the selected section. The duplication exists because each widget has to hook the event itself. The kit is already created for the page, so it is the natural place to watch for the show and apply the programCaused filter once.

My plan is for the kit to take a callback registered in the constructor right after makeCalibrationKit. Here that callback just refreshes values. Once it is in place, the showEvent override and the QShowEvent include go, and the header declaration probably needs removing too. I still need to confirm that the kit's hook keeps the programCaused filtering exactly, so that spontaneous shows do not trigger a reload. A test should pin down that a programmatic show refreshes the values and a spontaneous one does not.